The recorder's automation channel cannot exercise gestures today. A test script can query state and drive views, buttons and services, but it cannot perform gestures on the recorder window or see gesture-related state in the state report. Gesture behaviour therefore goes untested by automation. Scripts should be able to trigger gestures and read the resulting state.

RecorderAutomation::state() builds its report from the recorder's own fields (counter text, disk level updates, frames shown, splash), then appends overlayState() and whatever each registered extension contributes. RecorderAutomation::perform() tries performViewCommand first, then hands unmatched words to ServicesAutomation. Nothing in either path deals with gestures. I want gesture support in its own GestureAutomation unit with handles/perform/state entry points, mirroring the ServicesAutomation pattern. Folding gesture words into performViewCommand would bloat it. Registering gestures as an extension was the other option the code suggests, but I am wiring them in directly so they always run in a fixed position.

I place the gesture check after performViewCommand and before the services check, so existing view words keep priority. Any overlap in command names with services will resolve to gestures, which I need to check. Gesture state goes right after overlayState() and before extension output, so existing parsers that read the leading fields are unaffected. Tests should confirm a gesture command returns a reply and changes the reported state, and that view and services commands still behave as before.